When the repair tool finds a defect it reports as unable to fix up, the run still exits as if nothing went wrong. Scripts calling it cannot tell that the serial file was left damaged. The exit status should flag any unrepaired defect, whichever way the walk ends.

Right now walk_volumes can leave in three ways: a quit from wait_for_volume, a failed open_volume (returning EXIT_OPERATIONAL), or the end-of-walk path through final_report once s.failed is set or next_offset is not VOLUME_END. Each of these ORs in EXIT_FILE_WRITTEN when written is set, and that is the only run-wide fact the code reports. report_unfixable prints its message and carries on, so a defect left in place leaves no trace in the code the process returns. I'm having report_unfixable set run_state.unrepaired, and I'm widening EXIT_QUIT_ON_ERROR so it also covers an unrepaired defect. That avoids spending a new bit.

The written and unrepaired bits describe the whole run, not how it ended, so every exit needs both. I'm folding them into a single helper, run_bits, and using it at all three returns. Patching each return by hand would leave room for one to be missed. An edge case is a user quitting at the prompt after an earlier volume held an unfixable object: the result should carry both the quit bit and EXIT_QUIT_ON_ERROR. Tests should pin that case, the open-failure path, and a normal finish with one unfixable object, which should give EXIT_QUIT_ON_ERROR alone or together with EXIT_FILE_WRITTEN. unrepaired probably needs initializing to zero where RunState is set up, which still needs a look.